The table-driven tests define their local Case structs with lowercase field names such as bytes and text. The rest of the code names fields in PascalCase. The test fields should follow that convention too, so the tests read the same as the code they exercise. Test behaviour must not change.

The UTF-8 strict decoding test declares a local Case struct with two fields, bytes and text. It loops over kCases, sets a SCOPED_TRACE from bytes, and compares DecodeStrict(bytes) with text. The same lowercase naming appears in the Case structs of the string list, list file, code page, profile, TLS and block socket tests. The rest of the code probably names members in PascalCase, so these test structs stand out. Nothing here is broken; the problem is only consistency. I rename bytes to Bytes and text to Text, and update the three uses inside the loop. The aggregate initializers in kCases are positional, so the table entries need no edits.

The other test files get the same treatment. In the string list load test I also rename lines to Expected, because that field holds the expected output. Each rename has to reach every c.field use or the build fails, so the compiler catches anything I miss. No new test is needed. The existing cases should pass unchanged, since only identifiers move.